Several test files each write deflate bit streams by their own hand-rolled means: one carries a private bit writer and its own canonical prefix-code builder, another packs bits in ad-hoc lambdas, a third has a differently shaped writer, and the Huffman table tests compute canonical codes again. The copies differ in names and small details, so a fix or an extension to one does not reach the others. I want the deflate decoder tests to use one shared bit-writing and canonical-code helper. Every crafted stream must come out byte for byte as before, and every expected result must stay the same.

Today this file defines its own BitWriter class. Bits emits a value least significant bit first. Code emits a prefix code most significant bit first. Align pads to a byte boundary with a chosen fill bit. Bytes aligns and then appends raw text. Finish aligns and returns the buffer. The PrefixCode struct also builds canonical codes itself in its constructor, with 17-entry count and next arrays. The huffman tests carry a near-identical CanonicalCodes function bounded by MaxCodeBits. The legacy tests declare another BitWriter with Byte, Text and BitLength. The hostile zip tests pack the bomb stream with local lambdas. That is four copies of the same idea, so the fix is to make them share one.

The code already points to the cut: a BitWriter and a CanonicalCodes function in a test support header under testsupport, which the other test files are moving to as well. Here I replace the private class with a using-declaration and make PrefixCode initialize codes from testsupport::CanonicalCodes(lengths). I keep PrefixCode itself, because its Put method and the EXPECT_NE on a zero length belong to this file's test vocabulary and not to the shared helper. Initializing codes from lengths in the member-initializer list is fine only because lengths is declared before codes in the struct. That order must not be swapped. A thin wrapper class around the shared writer would keep the old Bytes name, but it would just be a fifth variant. So I rename the call sites to the shared writer's Append.

The rename is only a straight swap if nothing depends on Bytes aligning first. I checked each caller. StoredBlock calls Align and then writes two 16-bit fields. The "junk up to the boundary" case uses Align(1) and then 32 bits. The bad-complement case and the short-read case both align and then write 32 bits. In every case the writer sits on a byte boundary before the raw data, so the output is identical whether or not Append pads first. The shared writer does have to accept a fill bit in Align, since the junk case pads with ones. That is probably already so, because the other callers need the same behaviour, but it needs a look.

The canonical-code swap has its own edge. The old builder indexed its arrays up to 16, while the shared one is likely bounded by MaxCodeBits, which is 15 for deflate. If any crafted case feeds PrefixCode a length above that, the shared function could index out of range. I still need to check those cases, even though deflate lengths never exceed 15. Lengths of zero are skipped in both versions, and PrefixCode::Put still guards them.

Outside this file, the same shared header has to serve the hostile tests, where MakeBomb becomes Bits and Code calls plus Finish. It also has to serve the legacy tests, which alias the shared writer and probably rely on its Byte, Text and BitLength helpers. And it must cover the huffman tests, which use the shared CanonicalCodes. The build files need the new support header and its source added to each test target that includes it.

No expectation changes. The crafted cases are the test: each one must decode to the same result and the same bytes as before. Those include the stored block after a fixed block with junk padding, the mismatched length complement, and the truncated stored block that should give a read error. If the shared writer packed bits differently, these would fail loudly. A small direct test of the shared writer is also worth having. It would pin the bit order of Bits and Code, the fill value of Align, and the padding in Finish, so the helpers the decoder tests depend on are checked on their own.